The comparer code draws style and static-analysis complaints: the constructor takes its tolerance settings by value although it only reads them, and the NaN ranking is packed into a ternary that is harder to read. Clean both up without changing any comparison result.

Today `Comparer::Comparer` receives a `Tolerance` by value, so the caller's tolerance is copied into the parameter and then copied again into `tolerance_`. That first copy serves no purpose, since the constructor only reads the settings. I'll take it by `const Tolerance&` instead. The member keeps its own copy, so the comparer still doesn't depend on the caller's object once it is built. The declaration in the class header has to change in the same way, or the definition won't match. Any other callers should keep compiling unchanged, because a reference to const binds to temporaries as well as to named objects.

`rank_of` maps a NaN `abs_error` to `kInf` and returns every other value as is. I'll spell that out as an early return instead of a ternary. The result must be identical: NaN ranks as infinity, which fits the ordering comment that puts a NaN difference first. Tests should pin down that a NaN difference still sorts ahead of finite errors and that tolerance checks give the same results as before.